Several view controllers each keep a private copy of the same small helpers: the check for running on iOS 11 or later (under different names such as a "has safe area" or "is at least 11" check), a helper returning the screen's longer side, and a localized-string wrapper. The copies repeat the same numeric version comparison, which makes them easy to let drift apart and tedious to touch. I want one shared home for the version check and the screen-size helper, with the wear level screen and the other controllers relying on it, and layout behaviour unchanged on iOS 11 and older systems.

In the wear level controller, an anonymous-namespace function `systemHasSafeArea` compares `UIDevice::currentDevice()->systemVersion()` against "11.0" with `platform::compareNumerically` and treats anything not `Ascending` as iOS 11 or later. Two places use it. `setUpConstraints` uses it to pin the stack view's bottom to the safe area layout guide or to the page itself. `viewWillLayoutSubviews` uses it to take the bottom safe area inset or zero. The file also defines its own `localized` and `longerScreenSide`, and the same comparison is copied into the battery table, help, info and app delegate code.

I'm putting a single predicate in the SystemVersion module, next to the existing `SystemVersion` class, as a free function that reports whether the running system is below a given version. Stating it as "below" keeps the comparison a plain equality test against `Ascending`. Each caller negates it, so `!below("11.0")` matches the old "not Ascending" test exactly, including when the versions are equal. I'm moving `longerScreenSide` there unchanged, since it is the same kind of device query. I'm not turning these into methods on `SystemVersion`, because the callers only need a quick check and would otherwise have to go through `sharedInstance()` every time.

In this file, that means including Engine/SystemVersion.h, deleting the three local helpers and swapping both call sites. `isPortrait` and `constraint` stay local. I still need to confirm that `localized` resolves to a shared definition once the local copy is gone, probably one coming through Engine/StringUtilities.h. I also need to check that any remaining use of `longerScreenSide` in this file picks up the shared one without ambiguity. The other controllers get the same substitution. For tests, I'd pin the predicate's boundaries: "11.0" is not below "11.0", "10.3" is below, "12.1" is not. I'd also check that the stack view's bottom constraint targets the safe area guide only on 11 and later.